The shared code used by both the tray program and the browser plug-in sits in the global namespace, and registry helpers sit in a separate `settings` namespace. All of it should live in one `common` namespace so shared code is clearly marked, names stay out of the global space, and callers qualify everything the same way.

Right now the tray's options dialog derives from a bare `CAccountOptionsDlg`, its base-class initializer uses the bare name, and `autostartShown_` is typed as a bare `StoredValue`. In the tray's source file the autostart helpers are called as `settings::ReadAutostartEntry`, `settings::StoreAutostartEntry` and `settings::DeleteAutostartEntry`. With the shared headers moving into `common`, every one of these names stops resolving. So the header has to name `common::CAccountOptionsDlg` both in the base list and in the constructor's initializer, and the member's type and its `kMissing` initializer have to become `common::StoredValue`.

I am qualifying each use rather than adding a using-directive in the header. A directive there would pull all of `common` into every file that includes the dialog, and that would undo the point of the move. The same edits are needed in the .cpp comparisons against `kRead`, `kUnreadable` and `kMissing`, in the plug-in's `COptionsDlg`, and in the registry tests, which now call `common::ReadRegistryString` and `common::WriteRegistryString`. Behaviour does not change. The existing tests only need to build and pass as they did before.